Some statements in the engine and the compact transposition table are wrapped in a way that breaks the project's formatting style. One expression is split mid-chain, and some lines run past the column limit. They should be reflowed to match the formatter, with no behaviour change, so a formatter run stays clean.

In SideSureTrumpTricks, the OR of the four hands' trump holdings that builds `all` is broken after the third operand, with the fourth carried onto a continuation line. The formatter's preferred layout puts the whole expression on its own line after the `=`. In CompactTable::StoreIn, the `W > 1` comparison line and the combined `lower`/`upper` declaration each run past the column limit. The first should move its body under the `if`, and the second should split after the comma. Nothing about the logic is wrong; only the layout differs from what the formatter produces.

I reflow by hand to exactly the formatter's output rather than restructuring anything, such as splitting the `lower`/`upper` declaration into two statements. That keeps the change purely cosmetic and avoids churn when the tool runs later. Tokens, operators and evaluation order stay identical. Since behaviour does not change, no new test is needed. The existing tests, plus a check that the formatter reports no diffs, are the right guard.